On the SDL build the application object still runs headless. There is no real window, and every frame is presented with no pixels, so nothing the widget tree draws reaches the screen. No sound manager, mixer or music interface is ever created, so sound effects and music are silent. The music and SFX volume settings go nowhere. Window events such as Alt+Enter or closing the window do not drive the app. The game should open a real window, show what the widgets draw, play sounds and music at the configured volumes, and respond to the window.

Right now the application class holds `music` and `soundManager` as raw pointers. The comments say they are "owned once … exists", but nothing creates them. `ApplyMusicVolume` and `ApplySfxVolume` are empty inline virtuals, so `SetMusicVolume` and `SetSfxVolume` have no effect. `PresentScreen` calls `Present(nullptr, 0, 0, 0)`, and the SDL platform installs a `NullWindowSystem` and `NullDisplay`. The loop runs, but there is no surface for the widgets to draw into and no device behind the audio settings.

I'll make the application own these pieces outright. `music` and `soundManager` become `unique_ptr`s. A shared `AudioEngine` sits beside them, because both the sound manager and the music interface play through the same mixer, and neither should outlive it. In `Init`, once the main window exists, I create the engine, but only when `noSound` is off and the platform has an audio device. The `DSoundManager` is created either way, handed a possibly null engine, so a silent run still has a manager to call. Music comes from a virtual `CreateMusicInterface`, so a game can supply its own. It runs after `SetSfxVolume` and before `SetMusicVolume`, so the music volume reaches it. The volume hooks become real overrides. I also add small `PlaySample` and master-volume helpers on the app.

For drawing, I add a `screenImage` `MemoryImage`. `CreateMainWindow` reallocates it whenever the width or height changes and gives it to the widget manager. After a successful display restore in `PresentFrame`, I hand it over again. `PresentScreen` passes its bits, width, height and stride to the display under `displayLock`, and falls back to a null present when it has no bits. The SDL platform switches to `SdlWindowSystem` and an `SdlDisplay` bound to it. Translated SDL events come in through a new `ReceiveMessage`, which handles modifier flags, Alt+Enter and close, and queues the rest for `ProcessDeferredMessage`. `SwitchScreenMode` forces fullscreen when `windowedImpossible` is set. It returns early when nothing changes unless forced, and `RecreateScreen` is the forced form.

Teardown order matters. The destructor resets the screen image under `displayLock`, then music, then the sound manager, and the engine last, so the device closes after nothing can still use it. `Shutdown` stops all music before the display mode is restored, and `UpdateTick` runs music fades each tick. Every music call checks for null, because a subclass's `CreateMusicInterface` might return none.

Tests should check several things. A `noSound` init should still produce a sound manager with no engine. `PresentScreen` should forward the image's dimensions and bits. A resize should reallocate the screen image, while the same size keeps it. Calling `SwitchScreenMode` with an unchanged mode and no force should do nothing. `windowedImpossible` should override a windowed request. Destruction must not touch the engine after it is released.